Converting a tick count to a SYSTEMTIME is slower than it needs to be, and it sits on a hot path. The present conversion is correct, but it divides its way through era, year, month, day, hours, minutes, seconds and milliseconds one step at a time, with several 64-bit divisions. The work should cost less while giving exactly the same fields as now for every accepted tick value, up to the existing upper limit. That includes the calendar date at leap days and at month edges. The weekday must come out right too.

TicksToSystemTime currently turns ticks into total milliseconds, splits that into days and a millisecond remainder, and passes the day number (offset by kDay1601) to SetDate. It then peels off hours, minutes, seconds and milliseconds by repeated division and subtraction. SetDate depends on CivilFromDayNumber, which uses the classic era / day-of-era / year-of-era breakdown. That needs a division by kDaysPerEra, four divisions inside the year-of-era expression, and more for the month and day. Every result is right. The cost is the long chain of dependent divisions.

For the date I plan to use the Euclidean affine functions of Neri and Schneider. They take 4z+3 and divide by kDaysPerEra once to get the century and the day within it. A single 64-bit multiply by 2939745 gives the year of the century in the high word and, through the low word, the day of the year. One multiply by 2141 plus 197913 gives the month in the bits above 16 and the day from the low 16 bits. The year still counts from March. Days of the year at 306 or later are January and February: they move the year up by one and take 12 off the month. The formulas hold for every z below 2^30, and 4z+3 still fits in 32 bits there. The largest accepted tick value, 0x7FFFFFFFFFFFFFFF, gives about ten million days plus kDay1601, far below that bound.

For the time of day I will stop going through milliseconds. I take days from ticks / kTicksPerDay and keep the ticks left over in the day. One 64-bit division by kTicksPerSecond gives the second of the day. The millisecond is the leftover within that second divided by 10000 ticks, done in 32 bits. Minutes and hours come from small 32-bit divisions of the second count. Truncation matches the old millisecond-first path, since both round down. I will build the whole SYSTEMTIME in one aggregate in field order, so every field is written at once. The weekday becomes (days + 1) % 7, because day 0, 1601-01-01, was a Monday. Whether SetDate set the weekday the same way needs a look, and so do any other callers of SetDate, which keep using it.

A lookup table or caching the last converted date would also speed this up. Both add state and memory traffic to a function that is pure today. The affine form keeps CivilFromDayNumber constexpr and branch-light, so the existing static_asserts still check it at compile time. The day-number direction stays as it is. IsLeapYear in the companion header gets a similar cheap rewrite, using bit tests for 4 and 16 and a modulo by 25. It should give the same answers.

The edge cases are the places where the March-based arithmetic could slip by one. These are a leap day near the top of the range, the first of March just after a leap February, and 1899-12-30, which the OLE path uses. I will add static_asserts that 30828-02-29 comes back as February and that 2000-03-01 comes back as day 1. These sit next to the existing check on kDayOle0.

Tests should compare the new TicksToSystemTime against known SYSTEMTIME values: tick 0 as 1601-01-01 00:00:00.000 on a Monday, the last millisecond of a day, leap days including 2000-02-29, and the largest accepted tick. A sweep of day numbers should round-trip through DayNumber and CivilFromDayNumber. The weekday should be checked against a few known dates.